Our pdist is slower and hungrier than it should be. It builds the whole lower triangle in 80-bit values, copies it into a condensed 80-bit vector, and only then rounds into the returned NumPy array. For large inputs that is three full copies, and the run cannot be interrupted even though the binding offers a cancel flag. Minkowski with a whole exponent such as 3 also calls pow on every coordinate, which is slow and rounds where plain multiplication would be exact. I want pdist to write straight into its output, stop when cancelled, and give results that are the same or more exact.

Today `MetricDissimilarities` hands each metric's pair lambda to `EveryPair`, which fills a `LowerTriangle` of `Real` row by row and returns it. `ObservationDissimilarities` then walks that triangle in condensed order, pushes every value into a `std::vector<long double>`, and passes the vector to the Python side. There `Pdist` allocates the array and converts each element to double. The control it passes is `nullptr`, and the lambda given to `Interruptibly` ignores the cancel pointer, so a long pdist cannot be stopped. Peak memory is the triangle and the long double copy together, then the long double copy and the double array together.

I want the metric code to say nothing about where the values go. I will turn the body into a template `Dissimilarities` that takes an output object with a `Fill(values, n, d, control, pair)` member. `TriangleOutput` keeps the current row-by-row triangle fill for the clustering path. `CondensedOutput` walks a from 0 and b from a + 1 in SciPy order and writes `static_cast<double>(pair(...))` straight into a caller's buffer, so each value is rounded once from 80 bits, as before. `MetricDissimilarities` keeps its signature and moves the triangle out. The new `CondensedMetricDissimilarities` fills a `double*`. I could have kept `EveryPair` and added a second copy of it, but then every one of the metric cases would need to exist twice. A template output keeps the switch in one place, and the compiler still inlines each lambda. `Numbering` becomes a const reference because the Minkowski case now recurses with it.

Inside Minkowski, the exponents that already have their own metric are sent to them. p infinite goes to Chebyshev, which the code already does, and 1 and 2 now go to cityblock and Euclidean. Other whole p up to 64 build the power by repeated multiplication. That is exact where pow might round, and much cheaper. The root uses cbrt when p is 3 and pow(total, 1/p) otherwise. Fractional p and whole p above 64 keep the pow path. The check that p must be greater than 0 still comes first. Hamming switches to counting the differing coordinates as an integer before dividing. The result is the same, without summing reals.

Cancellation: both outputs check `ThrowIfCancelled` every 64 rows when a control is present. The triangle version tests i % 64 as it always has. The condensed one tests a % 64, which fires at a = 0 as well. `ObservationDissimilarities` builds a `RunControl(nullptr, cancel)` and uses it for `CheckFinite` and the fill. It now returns void and takes `std::span<double> out`. It rejects an out whose size is not `TriangleSize(n)` with an InvalidArgument that names both counts. I will drop the `CheckMatrixFits(n, kSingleLinkage)` call. It sized the triangle plus the copy, and neither is built any more. The output array is allocated by the binding. I should still look at whether some other guard is needed against very large n there.

On the Python side, `Pdist` computes pairs as 0 when rows < 2 and rows(rows − 1)/2 otherwise, allocates the array first, and wraps its data in a span. It then runs the fill under `Interruptibly` with the real cancel pointer. The header comments for both functions need to describe the out buffer, the rounding and the Cancelled behaviour. Any other callers of the old vector-returning `ObservationDissimilarities` probably need updating too.

Tests should compare pdist against SciPy for every metric, including minkowski at p = 1, 2, 3, 4, 2.5 and infinity. They should check that a cube-root case such as p = 3 on small integers comes out exact. They should cover 0 and 1 rows giving an empty array, condensed ordering on a small asymmetric example, the InvalidArgument for a wrongly sized out, and a cancel flag set before or during a large run raising Cancelled.